When a command-line command refuses a folder or an output file (not a configuration folder, a configuration that cannot be written, an unusable output path), the reason it prints is not in the user's chosen language, unlike other core failures. These refusals should follow the chosen language everywhere they appear, including JSON reasons.

Today `configFolder` and `exportMap` take the text straight from `notAConfigurationReason`, `writableConfigurationFault` and `outputFileFault` and pass it to `err`. The compile, check, compare and sheet commands do the same. Probably these checks now hand back a core `ru::Status` rather than finished words, so the CLI has to turn them into text itself. `faultWords` already does this for a `ru::Fault` in the chosen language. I add an overload for `ru::Status` that gives an empty string when the status succeeded. The `isEmpty()` checks in the callers then keep their meaning, and I don't need a second success test at each site. The header has to include the core result header, because the forward declaration of `ru::Fault` is no longer enough.

In `configFolder`, both arms of the conditional have to be the same type, so I wrap the whole conditional once and not each arm. In `comparePair`, the separate "neither a configuration folder nor a folder of bank files" literal is a different matter and still needs a look later. The `reason` field that `checkCommand` writes into its JSON will also carry the translated words. A test should set a non-default language, then check two things. First, an ordinary file given where a folder is expected produces the refusal in that language. Second, a valid writable configuration and a good output path produce no error line.